Date handling in the program is scattered. Callers format dates to text only to compare them, and they hard-code the empty date 1901-01-01 in several places. Every date comparison, read and write should follow one shared definition of the formats and the empty date, so they cannot drift apart.

CompararFecha reads the text with fechas::LeerDiaMesAnioExacto. It turns the result and the limit into "yyyyMMdd" strings and compares them as text. When the text is not a valid date it falls back to the literal "19010101". That literal repeats, by hand, the empty date that the shared date module already owns. The string comparison also holds only while both dates' years lie between 1 and 9999, so that "yyyy" writes them in four digits. I will compare the QDate values directly and take the fallback from fechas::FechaVacia(). This is the same value the widget and the payment-code writer now use instead of their own copies. It is cheaper than formatting twice and more honest than matching the old literal.

The behaviour must stay the same. A date equal to the limit is still out of range (<=). Unreadable text becomes the empty date and is rejected whenever the limit is later than it. The kFechaVacia text still reports Vacia when it passes the limit. What happens with an invalid limit probably still needs a look. A test should pin down the boundary day, garbage text and the empty-date text.